The marquee font is turned into a Windows LOGFONT in two places, the GDI text painter and the font chooser dialog, and each does it a bit differently. The painter sets output, clip and pitch fields that the chooser leaves at zero, and they truncate the face name differently. The same font should map to the same LOGFONT everywhere, so that what the user picks is what gets drawn.

Right now GdiTextPainter::SetFont fills a LOGFONTW field by field from the FontSpec: height, weight, italic, underline, DEFAULT_CHARSET, the default out and clip precisions, DEFAULT_PITCH | FF_DONTCARE, and a face name cut to LF_FACESIZE - 1 and copied in. WinDialogs::ChooseFont builds its own copy with fewer fields and reads the chosen LOGFONT back by hand into FontChoice. FontChoice is a separate struct that mirrors FontSpec field for field, so these are really two copies of one conversion. I'm making FontChoice an alias of FontSpec. I'm also moving both directions, FontSpec to LOGFONTW and back, into one shared win32 LogFont helper that both callers include.

The painter still sets lfQuality to ANTIALIASED_QUALITY itself after the conversion, because that is a rendering choice and not part of the font. The shared helper has to do everything the painter did, including the precision and pitch fields, so drawing doesn't change. Face-name truncation and null-termination need care. The read-back has to stop at the first null within LF_FACESIZE, as the dialog code does today. Tests should round-trip a FontSpec through LOGFONTW, including a face name longer than 31 wide characters and each italic/underline combination.